While a report is being built, the user has no way to stop it. Pressing Esc, choosing "&Sair" or closing the window does not cut a long build short: the build keeps running. Closing mid-build should not leave the program ending underneath it. The user should be able to interrupt a build from the same controls they already use. The build should then end cleanly, like a failed one, with a short notice. If the user asked to close, the program should close once the build has stopped.

Builds already call LetMessagesRun at intervals, and that runs QApplication::processEvents. So Esc, "&Sair" and the close box are all delivered while building_ is true. Right now Escape falls through to its usual sign-in and panel handling. Sair closes CDS2 and calls close(). closeEvent closes ParamEsp and accepts the event. So data sets are closed, and the window may go away, while the build loop is still on the stack. I want these handlers to only record the request while a build runs. The build should notice it at its next LetMessagesRun, which is the one point where it is safe to leave. Leaving there means throwing a dedicated exception, so the existing unwinding applies: RunGuarded, EndBuild and the per-build cleanup. Polling a flag in every build loop would mean editing each loop. RunGuarded should show the interruption as a plain message, not report it as a fault. runCommand then performs a deferred close once building_ is false again. DispatchReport clears any stale stop request at the start of a build.

For Sair and the close box, one RequestClose sets both flags during a build and otherwise does what Sair did before. closeEvent ignores the event while building. Tests should pin down a few things. Esc mid-build stops the build but keeps the window open. Closing mid-build stops the build and then closes the window. The progress panel is hidden afterward. A stop left over from an earlier build does not abort the next one.